The chart command can already save the cycle chart as a PDF. That PDF does not come out on a standard paper size, so printing it on an ordinary office printer is awkward. Users want an opt-in `--a4` switch that puts the PDF on an A4 landscape page. The switch should be refused with a clear Czech message when it is given to any other command, or when the chart goes to a PNG or SVG file.

At present, Runner::Run sets up the parser with the date, format, output and remind options. Runner::Check fills the Invocation and rejects a chart whose output file does not end in .png, .svg or .pdf. RunChart then passes ChartKind(call.output) as the kind inside the request to env_.DrawChart. Nothing can tell the drawing side about page size. I'll add a plain boolean option "a4" to the parser and an `a4` field to Invocation. Check reads the option and returns an error ("--a4 platí jen pro obrázek PDF příkazu chart") unless the command is Chart and ChartKind(call.output) is "pdf". That check comes after the extension check, so a bad extension still gets its own message first. For the drawing request, I'll pass a distinct kind, "pdf-a4", instead of widening the request struct with a new field. The kind string already selects the output path, so this keeps every caller and the request shape unchanged. The rendering code that reads the kind still needs to handle "pdf-a4" and lay the page out as A4 landscape. I have to confirm that, or add it, on the drawing side.

Edge cases include --a4 with the table or other commands, with a .png or .svg chart, and output to "-", which probably fails the extension check anyway. Tests should cover several things: the rejection message for each non-PDF case, that a plain .pdf chart still sends the "pdf" kind, and that --a4 with a .pdf sends "pdf-a4" to DrawChart.